When Nivara.Ini beside the program is marked read-only but sits in a folder the user may write, the program quietly sets it aside and starts a separate settings copy in the user's own folders. The result log beside the read-only file is then abandoned, so work a crash left there is not recovered. Closing also gives no sign that changes to the port, journal or device number will not be kept. Such a file should be read where it stands and never written over, its log should carry on, and the user should be told once at start-up that changes will not be saved.

Today `ReadSettings` reports only a settings file that cannot be read. For any other file it reads the port, journal name and device number without comment. `WriteSettings` always tries to write those three keys, and then the window placement, keeping the first error to rethrow. The reason a read-only file never reaches this form is in `ChooseSettingsLocation`. An existing Nivara.Ini that is not writable and not unreadable drops through to the user's folder, seeded from the file beside the program when the user has no settings file there yet. That makes sense when the program folder is locked. In a folder the user may write, though, it moves the settings and the log away from their real place.

I change the location rule first. An existing file beside the program stays the settings file when it cannot be read, as before, and now also when the program folder is writable. Only a read-only file in an unwritable folder still starts the user's copy. The disk's `IsWritable` must count the read-only attribute on Windows and the permission bits on POSIX, or such a file would just look writable. I considered making the file writable or replacing it, but both would override the owner's deliberate choice. So the file is honoured as it is.

On the form side, a small predicate in the settings-location code answers "exists, readable, not writable". `ReadSettings` checks it only when no read problem was reported, so an unreadable file gets the existing error and never both messages. When it holds, I set a member flag and show an information dialog through the dialogs interface, with new message and caption strings. The values are still read from the file as usual. `WriteSettings` skips the three keys under the flag. The window-placement write stays as it is, and I should confirm where `WriteWindowPlacement` puts its data so that it does not raise an error on every close. The journal-name notice (`TellIfJournalNameNotRemembered`) also needs a look, since the name cannot be remembered there.

Tests should cover the predicate for a missing, an unreadable, a read-only and a writable file. For `ChooseSettingsLocation`, they should check three cases: a read-only file in a writable folder stays beside the program, a read-only file in a locked folder gives a per-user location seeded from it, and an unreadable file stays beside the program. A form-level test through a fake dialogs object should check that the notice appears once and that closing leaves the file's keys untouched.